The voucher entry screen (TInput3) keeps the number of the voucher to open next in a shared data-module field, `DM().OpenDenpyoNo`. Because that field is global, another screen or a leftover value can redirect which voucher the entry tab opens. The screen should own this state. Tests should be able to read it from the screen itself.

At present the constructor writes the corrected voucher's number into `DM().OpenDenpyoNo`, and the journal tabs' `touch` callback overwrites it with the line last touched. `setUp` reads it to locate the voucher and to reset the department when the number is above 990000, and `tabChanged` reads it when the entry tab is entered. This is per-screen state, but it lives on a global module, so anything else that touches it affects this dialog. The dialog should hold its own QString member instead, with a const accessor so tests can check it in place of `t.dm().OpenDenpyoNo`.

Every reader and writer inside TInput3 has to switch over. The journal host also needs a way to clear the value when a tab forgets its voucher, since an empty value means "the list's last voucher". Once nothing here uses TDM directly, the include in the journal tabs file can go. Whether other code still reads `OpenDenpyoNo` needs a look before the field is dropped. The tests should assert the screen's value after a list click and after a check-tab click.